Some source lines run wider than the project's column limit. One case is the OpenPrompt call in ShowTransportDialog, and several d.Pair/d.Plate calls in the hull drawing code are others. They need rewrapping so the code reads consistently and fits the line width, with no change in behaviour.

Right now ShowTransportDialog passes the title and the first description string to OpenPrompt with the arguments aligned after the open parenthesis. That puts the wrapped lines too far right. The hull drawing functions have the same problem: many d.Pair and d.Plate calls spill past the width the formatter now enforces. The cause is layout only. The strings, coordinates, colours and float arguments stay exactly as they are.

For OpenPrompt I break straight after the parenthesis and use a continuation indent. The title and first sentence then sit together on one line, and the two concatenated literals for the third argument follow. I leave the literal text alone, including "requied", because this is purely a formatting pass. In the hull code I wrap trailing float arguments onto aligned continuation lines, or break after "d.Plate(" when the Symmetric polygon is itself too long. Nothing needs testing beyond a build and an unchanged render or dialog, since no tokens change.